The main window shows the active configuration's name in a small framed box beneath a heading line. A long configuration name, or a long translation of the heading, runs past the frame and gets clipped or spills out. Both lines should stay inside the frame and cut off cleanly with "...". The full text should still be available on hover and to screen readers.

Right now ShowConfigurationLines sets the two labels, L_Name_Conf and L_Name_Conf_L2, to either LS(11) and the project name or LS(9) and LS(10). It then calls adjustSize, so each label grows to fit whatever text it gets. Nothing ties that width to the Shape2 frame, so the name overflows. Fixing the width in the layout would only clip the text with no hint of what is missing. Instead I'll work out the room from Shape2's right edge minus the label's x and a small margin. Then I'll elide at the right end with font metrics, put the full text in the tooltip only when it has been cut, and set it as the accessible name. The label is capped at that width after adjustSize.

This goes in a shared helper, SetElidedText, beside the other widget helpers. Set_Lang also gets the accessibility-naming pass. The test should check that both lines sit inside Shape2's geometry and that the drawn text fits the label's contents rect. It should also check that a long name ends in the ellipsis with the whole name in the tooltip and accessible name, and that a short name is shown whole with an empty tooltip.